The library window's objects table lists each object found by a scan only as text, with its name, price, file, archive member, label and so on. Nothing shows what the object looks like, so a user hunting for a particular lamp or bench has to open files one by one. The table should show a small picture of each object on the rows the user actually sees. This includes objects packed inside archives. Objects with nothing to draw get an empty cell. A new scan must show files as they are now. Exports stay text-only, and closing the window while pictures are still being made must be harmless.

Today the window's tests treat the objects table's name as column 0 and price as column 1. The search test reads column 0 to compare names, and the sort test sorts on column 1 and expects "45" first and "900" last. Once a picture column goes first, every column index shifts by one. So the tests need named positions rather than bare numbers: name at 1, price at 2, archive member at 6, label at 8. The double-click test still uses index(row, 0). That now lands on the picture cell, which should still open the object, because the opening goes by row.

Making a picture means reading and compositing the object's sprites, and that costs too much to do for every object a scan finds. I only want pictures for rows that are painted. A delegate on the picture column that reports each index it paints fits that, and it avoids guessing visibility from scroll positions. The pictures go into a bounded cache with a cap on pending work, built off the GUI thread. The cell's DecorationRole then returns the pixmap once it is ready. The window exposes this through ObjectPicture(index), which returns an optional. An empty optional means "not made yet". A null pixmap means "made, nothing to draw". The tests must tell these two apart.

The first test builds a small tree. It holds a loose lamp file from the showcase fixture, a plain object with no sprites, and a FAR archive with the lamp packed as "Lamps\Packed.iff". After the scan there must be three rows. Grabbing the window forces a paint, so the rows ask for their pictures. Then I wait with QTRY until both the lamp and the plain object have answers. The lamp's picture should be kSide by kSide and match the size of the decoration data. Its centre pixel should have nonzero alpha, so a blank square fails the test. The plain object's picture should be null, and it should have no decoration at all. The archive row is found by its member column, and it should end up with a non-null picture read from inside the archive. Finally, the TSV export should still start with "Name\tPrice\t", so the picture column stays out of exports.

The rescan case is a real trap. The cache is probably keyed by something like the file path and the OBJD ID. If I overwrite Lamp.iff with a sprite-less object under the same ID, a stale cache would keep showing the lamp. The test paints once and confirms a real picture, then rewrites the file and scans again. After a fresh grab the answer must be a null pixmap. So a new scan has to drop the cache, both finished pictures and pending ones.

Shutdown is the other risk. If work is still in flight when the window closes or is destroyed, a result could come back to a dead object. I write sixty lamp files so there is a backlog. The test loops twice. On one pass it closes the window, shows it again, and checks that the rows ask again and get an answer, so closing must not leave the cache in a state where nothing is remade. On both passes the window is destroyed at the end of scope with work still pending. The test passes if nothing crashes.

The waits use generous 20-second timeouts, because a loaded test machine can be slow to composite. The screenshot tool and the benchmark also gain picture scenarios. They live elsewhere, but they rely on the same fixtures, the showcase object and, for the screenshot tool, FarBuilder, which this test now includes.